When changing a setting or taking the settings lock fails, the cause the user sees often names no file. This happens when another program holds the lock, when the folder refuses the new file, or when the settings cannot keep a text. The user should always be told, by its path, which file or folder to look at.

Right now `RegistryStore::fail` stores whatever file it is given, and most callers pass nothing. `lastErrorFile()` is therefore empty unless a lock file could be neither used nor replaced. `modify` deliberately passes an empty name when `lock.error()` is `Cause::kHeldByAnother`. `replaceFile` passes no file at all, so a refused or full folder is never named. I want the rule to be that something is always named after a failure. I will make `fail` fall back to `m_path` when no file is given. `modify` will always pass the lock file's path. `replaceFile` will pass `FileFailure::ofWholeWrite(error, m_path).file`, which should pick the folder for the errors where the folder is at fault. That is probably better than having each caller work out the folder itself.

The comment on `lastErrorFile` has to say this: the lock file, the folder from `ofWholeWrite`, otherwise the settings file, and nothing after success. The stored-settings test must expect the page's cause line to quote `root.registryFile()` before the text that says it cannot be stored unchanged, in German and in English. It is probably worth adding a test for a lock held by another program. Cause lines elsewhere likely need a look, since they now get a file where they used to get none.